When a receive makes a new library folder and registers it, the library store still asks that folder's drive on the window's thread. A slow or hung drive then freezes the window. The drive should be asked off the window's thread, and registration should only use the answer it gave.

Right now `LibraryCreated` hands the registering callback only the folder path, and the callback calls `store->addLibrary(folder, name)`. That overload asks the drive itself, on the window's thread, for the canonical path and bookmark. The receive model already asks drive questions off that thread through `askDrive`/`askOf`. So I'll extend that path. When a new library's folder already exists and `registerTarget` is set, it also fills in a `FolderDriveAnswer` through `aboutFolder`. The callback then gets that answer and passes it to the three-argument `addLibrary`, which touches no drive. I'm keeping the two-argument overload for folders the user picks directly, where asking on the spot is fine.

This file holds the test fixtures, so both `addsLibrary` helpers need the new signature and must forward `drive` into the store. The declaration says the answer is empty when there is no store, so the new overload probably returns nothing on an empty bookmark. Tests should pin down that a finished receive registers the library with the pre-asked answer. They should also check that a retry or cancel, tracked by `m_startSerial`, does not register a stale folder.